The conversation test that decides the starting message group on entering orbit checks only three sample last-visit values: 50, 150 and 0. It never tests the edges: the smallest nonzero visit, the value just under a whole day, and exactly one day. It also never checks that the "habitable planet" database announcement depends on the planet's class and life, not only on a first visit. A wrong comparison or a missing class would go unnoticed. The test should pin these boundaries and combinations so that regressions in the entry rules fail clearly.

Today the test enters orbit with a last visit of 50 hundredths of a day. It expects the "Back" group, with Hail and Beam disabled, Energy enabled, EnterOrbit disabled and the "Orbiting Planet 1" banner showing. It then builds a second simulation at 150 and expects "Returned" with Hail and Beam enabled and no prompt. A third at 0 expects an empty group, the habitable-planet text, one seeding and a visible clock. Every point is well inside its range. A comparison written as "<= 100" instead of "< 100", or one that treats 1 like 0, would still pass.

I want the thresholds stated and covered. Values below one day mean "Back", which forbids hailing and beaming. A whole day or more means "Returned", and zero means a first visit. So the cases are 0, 1, 99, 100 and 150. The announcement also has a condition of its own, separate from the first visit, and the test should cover it. On a first visit I pin class 13 with life 2, class 9 and class 10 with life 1, class 8 with life 2, and class 13 with life 0. The first three announce and the last two do not. These are the expectations I write down. The test is what makes a drift in that rule visible.

I could split these into separate tests or use a parameterized fixture. A plain loop over a small case table, with a label built from the visit, class and life and streamed into each expectation, fits the style of the neighbouring tests. It keeps every case's failure readable. Each case gets a fresh Simulation, because entering orbit mutates the panel and the prompter. The constructor sets class 13 and life 2, so I override the class directly. For life I decode the attributes, change only Life and encode them again, which keeps the alien index the constructor set.

The checks that used to apply only to the fresh simulation now run in every case. Random seeding happens once and the clock is visible, whatever the group. Hail and Beam are enabled exactly when the group is not "Back". The prompter is empty unless the case announces. The fixture's own entry at 50 stays for the parts that do not vary with the group: Energy, EnterOrbit and the banner. Its "Back", Hail and Beam checks move into the loop, where the 1 and 99 cases cover them.

The test should pin these things: the group at each boundary; the Hail and Beam state derived from the group; the announcement text only for the announcing class and life combinations; and one seeding with a visible clock in all cases.